Respelling a score file from the command line works today only on the file's text as it is read. The decoding and writing of that text sit in the command-line tool, apart from the core that respells. I want the core to take a file's bytes and give back the new file's bytes, including any unpacking of an .mxl container, decoding of UTF-16 text and packing again. Then the tool, the tests and other callers all respell files the same way. The batch behaviour must not change: each file succeeds or fails on its own, and an in-place file with nothing to change is not rewritten.

Right now `FileJob::Run` loads the input through `ScoreFile`, which gives it `file.text`. It hands that text to `ScoreRespeller::Respell`, which fills a `RespellOutcome` with edits. If there is an output, `file.Save` writes `ScoreRespeller::Pieces(file.text, edits)`, passing the input path when working in place. Everything that decides how the file's bytes become text, and how text becomes bytes again, lives on the command-line side. The core only sees text, so the cross-path test and the core tests can only ever exercise plain text.

The core is getting an entry point that takes the raw bytes and returns a `RespelledScore`. That score reports `Ok()`, `failure`, `Changed()`, `Pieces()` and `Release()`, and it catches its own failures. So the job should shrink to reading the bytes with `FileBytes::Read`, calling `RespellScore`, and writing the pieces with `AtomicFile::WriteParts` to the output, with the input as the in-place target. I could teach `ScoreFile` to unzip and decode instead. But then only the tool would read .mxl or UTF-16 files, and the tests would keep checking a different path.

Some cases need care. An in-place file with no change must still be skipped, now through `Changed()` rather than an empty edit list. A failed write must reset the score so the report shows nothing as done. The outer catch stays for anything the core does not catch. Before the job reports success, `Release()` drops the file's text so a large batch keeps only the report. The error text now comes from `failure->Text()`.

Other code has to follow. `FileResult` leaves this header, probably for the core's report header. Callers of `FileJob::Run` move to `RunFileJob` in namespace `sorvel`, and the settings become `RespellOptions`.

Tests should pin down four things. A dry run writes nothing. An unchanged in-place file is not written. A refused score carries the core's message. An .mxl or UTF-16 file comes back in the same form.